Real models in the shared model folder are only checked in the default look today. Nothing shows that the instructions look holds up on real parts. That look uses its own include files and draws every edge line plus the conditional lines that are silhouettes from the camera. Such a scene should be written, contain its edge-line declarations, and render in POV-Ray without complaint, for every shared model.

The parameterised RealModelRender suite runs tqr on each model in kModels and checks that the default scene parses and is framed. It skips when the shared LDraw library or models folder is missing. Nothing exercises the edge-line path on real files. That path is where trouble is likely: files that draw only lines and no faces, conditional lines, and the instruction include files. I want one more test per model. It converts with -mesh, -edges, -cfit5 and the instructions include and lights files from the source tree's pov directory. It gives -o, as the existing tests probably do. It writes scene.pov into a temporary directory with a clean library environment.

The test should pin down three things. tqr exits with status 0. The scene contains a "#declare TqEdges1 " declaration, so edge lines were actually written and not silently dropped. A small 64 by 48 render with +MV3.7 -A and the pov directory on the include path returns no error text. It must skip when povray is absent, like the render-based tests around it. A parse-and-render check catches broken declarations more directly than comparing text would.